Every store method that lists rows (saved searches, watched items, exclusion rules overall and per search, and market snapshots per search or per entry) repeats the same few lines: make an empty vector, step through the executed query, convert each row, return the vector. The copies add noise and invite drift when one is edited and the others are not. I'd like that row collection written once and shared by all of these methods. What they return, and in what order, must not change. The one stray line wrap in the latest-snapshots lookup can be tidied while I'm there.

Today each listing method in TStore follows the same pattern inside its Read lambda. It builds a TQuery with the SQL and takes the QSqlQuery& returned by Exec(), sometimes after Bind(...). A for loop runs while r.next() succeeds, pushing SearchFrom(r), WatchedFrom(r), RuleFrom(r) or SnapshotFrom(r) into a local vector, and the vector is returned. There are six copies: SavedSearches, WatchedItems, both Rules overloads, Snapshots and SnapshotsOfEntry. Only the converter and the query setup differ. The loop itself is identical boilerplate.

I'll add a small template in the anonymous namespace, next to Read. It takes the executed QSqlQuery& and a converter, and returns a vector of whatever the converter yields. I deduce the element type with decltype(from(r)), so no call site has to name TRule or TMarketSnapshot a second time. Each method then becomes a single return of the helper applied to q.Exec() or q.Bind(...).Exec() with the converter's name. The lambda's deduced return type stays the same vector type that the enclosing method declares, so the signatures need no change.

I keep the helper this narrow on purpose. The code could suggest a larger one that also takes the SQL text, the list constant and the bind values and builds the TQuery itself. But the queries differ in their WHERE clauses, their ORDER BY and what they bind, and pushing all that into one function would hide the SQL, which is what a reader of these methods most wants to see. Keeping TQuery construction and binding at the call site and sharing only the "collect every row" step removes the duplication without blurring the queries. I leave LatestSnapshotsOfWatched's loops alone. One fills a map keyed by id, not a vector, and the other runs a separate lookup per id and reads only the first row, so neither fits the helper. In that method I only join the TQuery constructor's arguments onto one line, which changes nothing.

A few points need checking. The converters are passed by name, so each must be a single, non-overloaded function that accepts the QSqlQuery, or the template cannot deduce F. That needs a look at SearchFrom, WatchedFrom, RuleFrom and SnapshotFrom. If any of them returned a reference, decltype would produce a vector of references and fail to compile, so I should confirm they return by value. They probably do, since the old code pushed their results straight into value vectors. The helper takes the query by non-const reference because next() advances it, and the reference from Exec() binds to that directly. An empty result still gives an empty vector, and rows keep the order the SQL sorts them in, because the helper only appends in iteration order.

Error handling stays where it was. The helper runs inside the lambda given to Read, which already wraps the call in a try. Anything thrown while executing or converting rows therefore goes through the same path as before. The helper adds no catching or logging of its own.

Tests should pin down behaviour that already existed, so that this stays a pure refactor. Each listing method should return every stored row in the documented order: saved searches by id, watched items by added then iid, rules by id, snapshots by time then id. Each should return an empty vector on an empty table. The per-search Rules overload should still include rules whose search_id is NULL, and SnapshotsOfEntry should still match on the entry's JSON. If the existing store tests already cover these, they should pass unchanged.